The tests for truncated TIFF files only check pages split into several strips or into tiles. They never check a page stored as a single strip that is cut part way through. That is a common layout, and the rows that arrive before the cut should still be kept. Coverage is wanted across uncompressed, LZW with and without a horizontal predictor, Deflate with a predictor, PackBits, and bilevel data. Without it, a reader that throws away a whole partial strip would pass the tests unnoticed.

The table-driven test FilesThatEndEarlyKeepWhatTheyHold builds pages with small strips (Busy uses rowsPerStrip of 8), tiles, alpha and bilevel data. It then cuts the last page and checks what survives. When the cut falls inside a multi-strip page, whole strips before it are intact, so the tests only show that complete strips are kept. The case of a page that is one strip, cut in the middle, is never exercised. That is where row-level recovery of a partial strip actually matters. I will add a small helper, oneStrip, that sets rowsPerStrip to the page height plus a compression and an optional predictor. I will reuse Busy, gray and bilevel rather than build new fixtures.

Predictors need support in the generator. I will have MakeTiff set TIFFTAG_PREDICTOR when the page's predictor is positive, so the TiffPage struct probably needs a predictor field defaulting to 0. Busy's current sample function also needs a look. If its content compresses to almost nothing, a cut anywhere would leave either every row or none, and the test would prove nothing. So I will give Busy a sample that adds hashed grain on top of a gradient, reduced modulo 240. That keeps values off full white, so recovered rows can be told apart from blank padding.

The cases I will add are uncompressed, LZW, LZW with PREDICTOR_HORIZONTAL, Deflate gray with a predictor, PackBits gray, and bilevel uncompressed. All of them are flagged true in the third Case field, the same value the existing strip cases use. A predictor case matters because horizontal differencing is undone per row, so a partial row at the cut must not corrupt the earlier ones. The tests should pin down that the rows fully decoded before the cut match the source image. Any existing test that relied on Busy's old content will need rechecking.